Interrupt tests signal a running program once its temporary output reaches a given size. They only poll the file, so on a busy machine the run can finish before the signal arrives. Tests need a reliable way to stop or hold the program at a chosen written size. One test also runs a program as another user and needs the fault library's plain path.

Today the fault helpers can stop a program at a rename or at a creation. They can make renames, closes and creations fail, but they do nothing at a write. The interrupt tests call WaitForTemporaryFile, which polls the temporary file's size, and then signal. Nothing keeps the program from going on past that size, or from finishing before the signal lands. RenameFaultsLibrary also joins "LD_PRELOAD=" with the macro directly, so a test that needs the library's path alone, for example to make it reachable by another user, has no way to get it.

I will add two environment helpers in the same "bytes:part" form. StopAtWritten makes the program SIGSTOP itself once. HoldAtWritten makes the writing thread never go on, so only a signal ends the run. I will also split out RenameFaultsPath and build RenameFaultsLibrary on top of it. The header needs cstdint. A test should check that a stop comes at 0 bytes and at the file's full size but not past it, and that a hold leaves the writer in pause until SIGTERM ends it.